When the script is reloaded while watching for changes, an editor that saves by rewriting the file in place can be caught mid-write. Today the reload checks only that the file is non-empty and then parses it. By then it may be empty or half written, and the parser may stop the process or report bogus faults. A reload should act only on a complete, stable script. When the script is not ready, the previous one should keep playing, and the reload should be tried again soon.

Right now rebuildTimeline guards with dataFileSize(dataFileBaseName(scriptPath)) == 0 and then calls parseTimeline(scriptPath, ...), which opens the file a second time through ScriptReader. Between the size check and the parse, an editor can truncate or half-write the file. So the check and the read see different bytes, and the parser gets whatever state the file is in at that moment. My plan is to read the whole script into memory through openDataFile, read it once more, and treat it as not ready if either read fails, comes back empty, or the two differ. The bytes I compared are the bytes that get parsed, so nothing can change between check and parse. Locking, or simply waiting longer, would not remove that window the way parsing what I read does.

This needs a parse entry point that takes text. In the parser I split parseTimeline into a setup step and the three passes, and add parseTimelineText, which builds a ScriptReader from the text and lists faults instead of stopping. Two identical reads can still both catch an unfinished file, so in Demo the not-ready case schedules a few retries a short interval apart. It keeps any pending filesChanged so the archive rescan isn't lost, and it logs only once per episode. Tests should cover an empty file, a file that differs between reads, a stable file parsed from its text, and a retry that replaces the timeline once the file settles.